With a long document, every key that changes a statement makes the window evaluate everything from the edit onward before the next key is handled. An edit near the top of a document with many thousands of statements freezes typing until the whole evaluation is done. The window should answer each key promptly and finish a long calculation in the background. Until the values arrive it should show that it is still calculating. A key typed meanwhile should restart from its own edit. Commands that need the values, such as copying with the result, must still see complete and current values.

Today Recalculate clears the panes, gets the engine input and line origins from the editor's paragraphs, and calls Engine.EvaluateResuming once. That call runs to completion. Only after it returns are the message, result text and per-line pane filled. Everything after the edit point is evaluated inside the key-release handler, so the event loop stalls for as long as that takes. The origins are a local vector, which is fine while everything happens in one call.

I want to cut the evaluation into slices and drive them from the event loop. A QTimer, CalculationSlices, fires NextCalculationSlice, which calls the engine's resume with a byte budget of statement text. When a slice reports completion, ShowCalculationDone fills the panes. The origins now have to outlive Recalculate, so they move into a member, CalculatedOrigins. A worker thread is the other option, but the engine's state is shared with the window, and the loader already works piece by piece from the loop. Slicing follows the same pattern. The existing WhileLoading::Finish path in the connect helper already guards handlers against a half-loaded document. Extending it to also call FinishCalculating means any command that needs values first runs the calculation to the end in one go, with the whole-run budget.

Edge cases need care. A new Recalculate must stop any running timer, because that calculation is for stale text. An empty document skips the engine and goes straight to ShowCalculationDone. ContinueCalculation clears status panel 3 before resuming, so an arithmetic failure does not leave "計算中…" behind. When the first slice already completes, which is probably the case for documents of a few thousand lines, results show immediately, as today. The engine needs a sliced resume API that takes a slice size, and benchmarks must wait until Calculating() is false before measuring.

A test should pin down three things. Right after a key in a long document, the window is calculating, the panel says "計算中…", and the output and line pane are empty. Left alone, it reaches the correct final value. A key typed mid-calculation yields the value for the newer text. A command like copy-with-result triggered mid-calculation sees the finished value.